When a metafile is drawn as many adjacent filled polygons, such as a map or chart built from tiles, faint seams appear along the shared edges. The platform's own renderer shows no gaps there. Filled areas should meet cleanly, as they do in the platform's rendering.

Today TMetaCanvas::FillPath builds the path, sets the fill rule and operator, and fills, all with the cairo context's current antialias mode, which is the default. Cairo therefore gives each polygon soft, partly covered edge pixels. Where two polygons share an edge, both partly cover the same pixels, and the background shows through between them as a light seam. The platform fills these shapes with hard edges, so the seams are an artefact of our renderer. Switching antialiasing off only for the fill reproduces the platform's look and removes the seams. Putting it back to default afterwards, beside the existing reset of the operator to OVER, keeps StrokePath rendering smooth.

There are two edge cases. The early return for BS_NULL or a failed Charge comes before the mode is set, so nothing is left changed on that path. The reset sits at the end of the function, so it also covers the tiled-brush branch. A test should fill two polygons that share a diagonal edge and check that no pixel on that edge shows the background.